If the own locator saved in the configuration is empty or names no square, the main entry window fails when a station's locator is typed, instead of just leaving the distances blank. An invalid locator typed in the own-locator box already blanks them quietly, and a bad stored value should behave the same. With a usable station locator, the distance should stay empty, the reverse-bearing caption should show its plain text, and no message should appear. Separately, the tests of how a station's locator is chosen from earlier contacts need to follow that logic out of the entry window's rules.

Today the distance and bearing panel works from two locators: the own one, seeded from the stored configuration, and the one typed for the station. An invalid own-locator box already blanks the distances. A stored own locator that names no square takes another path and fails. That is probably because the stored value is trusted as a square when the window opens, while only the box's own value is checked. I want both sources treated alike, so the mend belongs where the distances are computed, not in a special case at load time. The fix should blank the distances and leave the caption at its default.

The test I need sets the stored Locator to empty with an UPDATE on Configuracion before opening, and clears TBMiLocator. It then types a valid station locator, JN12AB, into TBLocator. It checks three things: LVDistancia reads empty, LP(22) shows T("LRumboInverso"), and e_.mensajes stays empty. That last check pins that the mend is silent, which is the point. A comment should mark this as a deliberate mend, because it changes observable behaviour rather than keeping it.

The other part is moving the earlier-contact lookup out of the entry window. In WPrincipal, ListarQSOsAnteriores now takes LocatorLog, LocatorVHF and LocatorCallBook from BuscarQSOsEstacion, declared in logbook/DatosEstacion.h. It no longer runs its own queries. As a result, this test file no longer needs entry/ReglasEntrada.h, and the votoDeLocator data test has to leave with it. That test covers the empty list, the most frequent locator winning, ties going to the older one, a square against a full locator, and only the first 100 texts counting. Those cases probably belong in a test next to wherever VotarLocator now lives. I still need to confirm that such a test exists there, so that coverage is not lost. The surviving tests that depend on the assumed locator should keep passing unchanged.